Several follow-flow test suites (Win32, Qt and headless) each carry their own copy of the code that puts a singer's recordings on the fake service, follows them into a singer folder, and asserts the follow succeeded. These copies should be one shared helper, so the suites cannot drift apart.

Today the Win32FollowFlow fixture builds Dir(uid) as the fixture folder joined with "singer " plus the uid. Its Follow calls fixture_.PutUser with test::Songs(count), then follow::Follow on ConfigurationFolder() and asserts the status is kDone. The Qt FollowWindowTest and the headless FollowControllerTest repeat this almost word for word. The headless archive and follow controller tests also each define their own TickUntil with a 60-second bound. I want one shared place for the folder naming and the follow-and-assert step, so that every suite agrees on where a singer's folder lives and on what counts as a successful follow.

In this file, Dir becomes a thin wrapper over test::SingerFolder, and Follow hands off to test::FollowSinger, which takes the songs rather than a count. The other suites change the same way. A subtlety is that ASSERT_EQ inside a helper only returns from that helper, so the test goes on after a failed follow unless the helper's failure is checked. I need to keep that in mind when writing FollowSinger. The existing tests should pass unchanged, which pins down that the folder path and the follow outcome stay the same.